The code that finds the folder holding a path is written out separately in several places, and the copies have drifted: for a bare file name, one gives "./" and another gives ".". The directory fsync after the rename also builds the whole temporary-name set just to get at that folder. The buffered file output offers a second way in, Espacio, which hands out a raw region of the buffer and makes the buffer carry extra slack beyond its nominal size. I want one consistent folder derivation used everywhere, and the output to accept data only by copying, with a buffer of exactly its nominal size.

Today `Temporales` splits the destination at its last slash and returns both the folder, with its trailing slash or "./" when there is none, and a hidden prefix built from the name cut to 200 bytes. `EscribirPorTemporal` calls `Temporales(destino).carpeta` only to open the folder for the final fsync, so it builds a prefix it never uses. `EspacioDisponible` repeats the slash search and falls back to "." instead of "./" when the target does not exist yet. Both strings name the same directory for `statvfs`, so the difference is cosmetic, but it is a second copy of the same rule.

I'll pull the rule into a small free function that returns the folder with its final slash, or "./" when there is no slash. `Temporales` keeps its prefix logic and takes the folder from it, the fsync opens that folder directly, and `EspacioDisponible` uses it for the not-yet-existing case. A path like "/x" gives "/", and "a/b" gives "a/". A bare name now gives "./" everywhere. I prefer a free function over adding more fields to `NombresTemporales`, because two of the three callers have nothing to do with temporary names.

On the output side, `Espacio` flushes only when `usados_ + n` exceeds `tamanoBuffer` and then returns a pointer at `usados_`. The slack `Holgura` added in `Abrir` is probably there so a caller can get a region that runs past the nominal size. That makes the real buffer bound depend on callers keeping n small. `Escribir` already copies through the buffer, so I'll remove `Espacio` and size the buffer to exactly `tamanoBuffer`. Any callers of `Espacio` elsewhere have to switch to `Escribir`, its declaration has to go from the class, and `Holgura` should be dropped if nothing else still uses it. I still need to check both of those in the rest of the project.

Tests should fix the folder result for "/x", "a/b" and a bare name, and check that `Temporales` still yields the same folder and prefix as before. `EspacioDisponible` should work for a bare, non-existent name in the working directory. For the writer, a sequence of writes that cross `tamanoBuffer`, including one larger than the buffer, should produce byte-identical file contents, which shows the tighter buffer loses nothing.